The struct that holds one field of a decoded MARC record (tag, control data, two indicators, subfields) has a very general name. The project has other notions of a "field", so the name reads ambiguously and leaves little room for other MARC field types beside it. I want the type renamed so that its name says it is a field as it stands inside a whole record. Every place that builds, compares or iterates these fields should use the new name. The layout, the equality and the behaviour of reading, writing and converting records must not change.

Today the record model declares `MarcField` next to `MarcSubfield` and `MarcRecord`. It holds a tag, the data of a control field, two indicators that default to a blank, and a list of subfields. `isControl()` treats any tag starting with "00" as a control field, and `operator==` is defaulted. `MarcRecord` keeps a `QList<MarcField>`, and its `field(tag)` lookup returns a `const MarcField *`. So the name reaches into the record's public shape, not just its internals.

The problem is the name, not the behaviour. "MarcField" is generic enough that it probably clashes, or soon will, with other field concepts in the codebase. Catalogue variables keyed by tag and occurrence are one case, and a MARC field described apart from any record could be another. I rename the struct to `MarcRecordField`, which ties it to the record it lives in.

I could wrap the type in a namespace, or keep the old name as a using-alias for a while. A namespace would still mean touching every use, and nothing nearby suggests the project groups these types that way. An alias would keep the ambiguous name alive, which is the thing I want gone. A plain rename across every user is the cleaner route, and the compiler will catch any spot I miss.

The users I know of are these. `CatalogueMarc::fromCatalogueRecord` builds one field per catalogue entry. `cleanFields` in the writer walks `record.fields` to drop bad tags. `lineOf` in the yaz comparison helper prints a field as "245 10 $aTitle $bSub". There are also the tests. The record-reading and catalogue-conversion tests build expected fields with brace initialisation. The writer test loops over a round-tripped record's fields, and the parallel search test returns an empty `QList` of fields from a lambda. The defaulted `operator==` has to name the new type in its parameter, and so does the return type of `MarcRecord::field`, with its definition in the source file. I still need to search the whole project for the old name in other places too: headers, helpers, and perhaps comments that mention it.

One edge case matters. The tests compare whole fields written as aggregates, for example tag "245", empty data, indicators '1' and '0', then subfields a and b. That works only because the member order stays tag, data, indicator1, indicator2, subfields. I keep the members exactly as they are, so every brace initialiser keeps meaning the same thing. Only the type name in front changes. The control-field test of "001" with data "12345" spells out its blank indicators, so it does not rest on the blank defaults, which I leave alone.

No behaviour changes, so there is nothing new for a test to assert. The existing expectations should stay the same and pass: the leader and two fields read from ISO 2709, and the tag sequence 001, 008, 100, 245, 650, 650 produced from a catalogue record. They also cover the 245 and 650 fields with their indicators, the heading kept under 100 going back to tag 110, and the Polish notes about skipped fields. What they pin down is that the rename is purely a change of name. The build, including all test targets, is the real check that no use of the old name remains.